When golfers are assigned to flights by gross score or by points, a golfer whose card has no scores is treated as if the round were played for 0. By gross, that puts them in the best flight. By points, it puts them in the last one, and renamed flights carry the name as well. A card without scores is a round not played, so the golfer should be left in no flight and get no flight name.

Today assignGolfers places the fourth golfer, whose card has no scores, as though the totals of 0 were a real result. By gross that lands them in Group 1, and with the renamed flights they get "A Flight". By points the 0 ranks last, so they land in Group 3 or "C Flight". The cause is that a card's zero totals are read as scores. In fact the round's work probably leaves a card with totals of 0 when nothing was scored. The other files point the same way: pairing by earlier totals is getting a "not played" case, and the ranking tests now describe card states in which a not-played card has totals of 0 and empty holes.

The handicap case already leaves a card whose handicap is not known in no flight, and named, so the wanted behaviour should match it: an empty flight name. I should not rank such a card last instead. A last place would still give it a flight, whereas a round not played has no figure to place at all. Naming does not apply either, since the card lacks no term. The test should pin an empty string for the fourth golfer in the gross, gross-points and renamed rows. The other golfers keep their flights as they are.